The export and save round-trip tests reopen written SCL by hand. Each one parses the text itself, checks the raw tree against a scratch document, and then either adopts the tree or frees it. This repeats work that the fixture already has a way to do. It also pulls in headers the tests no longer need, and in the save check the freshly parsed tree is never loaded into a document at all. The checks should reopen the output as a real document, the way the project loads files, and validate that document's own tree.

Today ExpectExportsLikeTheProject calls ParseSclText on the exported text. It asserts a tree came back, runs again.Validate on that loose tree, and only afterwards hands it to again.AdoptTree(tree, true) before building againView. The save step does something similar: it parses saved.scd, validates it with a throwaway CVarnholtDoc named other, and then calls xmlFreeDoc. So the saved file is validated but never becomes the tree of a loaded document. Both paths repeat plumbing that LoadDocText already covers, and the manual ownership handling is easy to get wrong.

I'll switch both places to LoadDocText on a fresh document, then validate with doc.Validate(doc.XmlTree()). This tests what a user gets after loading rather than a parsed fragment. It also drops the explicit free and the adopt flag. Because validation now runs after load instead of before adoption, a failure will show up as a failed EXPECT with the validation log, not as an ASSERT on a null parse. I should check that LoadDocText itself fails loudly when parsing fails, so a broken file still stops the test. In the save check I'll rename the reopened document rather than keep both other and reopened.

With the direct parse and the scl lookups gone, the xml_parse, fake_ui and scl_lookups includes can go. I still need to confirm that tree_fixture or another remaining include supplies ui, ReadFileText and LoadDocText. The test should keep pinning down three things: the exported text is free of "<default:" prefixes, the IED item found by FindIEDItem in the reopened view matches the original, and every saved step validates after reload.